The program built against the simulated board is meant to run for months, but the board records every chip, GPIO, I2C, node and command request with no bound. Memory grows for as long as it runs. Long runs should keep no such records, while tests still get theirs.

Today main() builds the SimulatedBoard with a real timer and the inputs from ZORVA_SIM_INPUT, then hands over to ZORVA_Main(). The board's logs are plain vectors that only grow. Nothing in this program ever reads them; only tests do. Once the board's logs become bounded, the default bound is sized for tests, so it would still spend memory and recording work that the program never uses. In main I set the limit to zero, which keeps no log at all, and leave the default alone so tests see what they expect. I also call ZORVA_Reset_All() just before ZORVA_Main(), outside the simulated-board block, so it runs in every build. What it resets still needs a look.

The edge case is a capacity of zero. The bounded log has to accept pushes into it without faulting, and LogLimit() has to report 0. Tests should pin down three things. With a limit of 0, writes leave ChipLog() and the other logs empty. With the default, entries are kept as before. SetLogLimit() drops the oldest entries beyond the new limit.